When a FastCGI worker decides the picture folder needs cleaning, it does the cleanup right after sending the page, inside the request loop. With a full folder of up to ten thousand pictures, the scan blocks the worker, and whoever sends the next request waits for it. A worker should never make a visitor wait on housekeeping: its cleanups should run alongside the requests and not compete hard with them for CPU. Stopping the worker must keep working as it does now. A plain CGI run can still clean up after its page is sent.

Right now `TImageCleanup::RequestAnswered` counts requests, looks at the stamp file at most once per `CleanupInterval`, and once `CleanupEveryRequests` is reached or the stamp is due, it calls `CleanUpImages()` directly. That call walks the whole folder twice: once to find the cutoff time for `MaxImages`, and once to delete. It runs on the thread that serves requests. In a CGI process that is harmless, because the page is already sent and the process is about to end. In a worker, the next request sits in the queue until the walk is done. So the fix is about where the work runs, not what it does.

First I split the decision from the work. The counting and stamp logic becomes `TCleanupSchedule`, whose `RequestAnswered` returns true when a cleanup is due and does nothing else. `CleanUpImages` takes the folder as a parameter instead of calling `WvGetInternalImagePath()` itself. That way the path is read once on the request thread and handed over, and the background thread does not have to call into the image-path setup. I probably don't want it doing that from another thread anyway.

For the worker I use one long-lived `std::jthread` rather than a new thread or `std::async` per cleanup. A per-cleanup thread could let two walks overlap on the same folder, and it costs a spawn each time. The request side only sets a `FDue` flag under a mutex and notifies. The thread waits on a `condition_variable_any` with its stop token. If a cleanup becomes due while one is running, the flag is simply set again and one more pass follows, so bursts collapse into at most one extra pass. The thread raises its own niceness to 10 with `setpriority` on `gettid()`, which on Linux affects just that thread. It stays low enough not to slow the requests much, but not idle-only, so it still finishes on a busy machine. The thread must not take the stop signal, which has to keep reaching the request loop as before. So I block all signals around its creation and restore the old mask afterwards, and the thread inherits the blocked set. The `jthread` member goes last so it stops and joins before the mutex and condition variable are destroyed.

In `Run()` I only know whether this is a worker once `cgi.IsFastCGI()` can be asked, so I create the background object lazily on the first FastCGI request. A CGI process keeps the inline path: after `Send`, if its schedule says a cleanup is due, it cleans up right there. A background thread would just die when the process exits. The comment on the folder bound also needs a line: while a cleanup runs beside the requests, the folder can grow a little beyond `2 * CleanupEveryRequests` between cleanups.

One edge case: pictures get written while the walk runs. The newest ones are what the count cutoff keeps anyway, and the page's own picture is fresh. Still, I should make sure the directory iteration in `ForEachServerImage` tolerates entries appearing mid-walk.

The tests that currently check the folder right after the answer will race with the thread. Both the worker test (exactly 10000 left, `AG99999_9.gif` gone, `logo.gif` kept) and the site test (`AG1_1.gif` gone, `AG2_2.gif` and `keep.gif` kept) need to poll with a short sleep until the expected state appears, then check the rest. The answer itself must still come back as `text/html` without waiting for the cleanup.